When the MIDI ports are closed, for example because the stored output port is no longer available, opening a performance bank overwrites the "Midi Closed" notice in the main window's first status panel with the "Found" count. The user then loses sight of the more urgent news that nothing is connected. The closed-port notice should stay visible, and the count should still be reachable.

At present fillPerformanceGrid ends by writing "Found : n" straight into FoundPanel through setStatusPanel. That panel is also where the closed-port state is reported (the test expects panel 0 to read "Midi Closed"). So any refill of the grid, such as opening a bank, replaces the closed notice. I want the closed state to take priority. When ctx_.store.MidiClosed is set, the panel keeps the closed text and the count moves to the panel's tooltip. The tooltip always carries the count, so it never goes stale either way.

I'll put this in a small showFoundCount helper and declare it in the header. The literal "Midi Closed" is also used by the monitor window, so a shared MidiClosedPanelText constant keeps the two from drifting apart. A test should open a bank with the stored output gone and check that panel 0 still reads "Midi Closed".